The fast point-flagging path is slower than it should be on planes whose windows hold only whole byte values. Every pixel goes through the general window count and variance code, and it reads the plane column by column. Windows that are entirely whole 0..255 values should be counted and judged faster, with flags and statistics exactly matching the current exact double results.

Right now count_window walks a column-major plane of type T, splits the counts into four sub-histograms and sets integral only when no fraction turns up. flag_block_fast feeds it from uint8_plane(bins->bins()) or from input.planes[2]. When a window is already known to be whole, every value is its own bin. The counting can then be a plain byte-histogram pass over rows that are stride apart, with no fraction checks. The elsewhere-planned row-major copy from PlaneBins::row_bins() makes each window row a run of adjacent bytes. So I want a small count_byte_rows(top_left, stride, side, out) that keeps four uint16 sub-histograms and unrolls the loop by 4. It finishes with a scalar tail for side not divisible by 4. It sums into int32 counts and sets integral true.

The uint16 sub-counts fit as long as one sub-histogram gets fewer than 65536 hits. A side x side window with side around kFitSide is well below that, but a much larger side would overflow, so that limit is worth noting. I need <cstring> for memset. Tests should check that count_byte_rows equals count_window on the same whole window, including sides that are not multiples of 4. They should also check that flags from the byte batch path match the generic path.